The TDS version that a FreeTDS login asks for can only be set through the environment today. Users should also be able to set it in the options file under [Options] as OdbcTdsVersion, with "auto" letting FreeTDS probe. The value must be accepted only as a version. Text that would slip extra keys into the connection string must be refused with an error that names the key.

Right now TOptions reads only BackupDatabase and OdbcDriver from [Options]. TSyncSession::LoadOptions passes the factory {Options.OdbcDriver, ""}, so the second setting stays empty, and the login probably falls back to QUILLMERE_ODBC_TDS_VERSION or 7.4. The fix is to add an OdbcTdsVersion member. It should be read from the ini, saved only when non-empty (the same as OdbcDriver), and listed in OptionsKeys so the misspelt-key warning does not fire on it. LoadOptions then passes it into SetSettings. The driver factory is where the value meets the connection string, and it probably needs a check there, much like the one for OdbcDriver. The check should allow only a version or "auto". Anything else should fail with a message like `OdbcTdsVersion = "<value>" is not a TDS version`, rather than the value being spliced into the string.

The test should clear the environment variable so it cannot override the options file. It writes an ini whose OdbcTdsVersion is "7.4;Trusted_Connection=Yes". It then checks that Options keeps the raw text, so validation happens at login and not at load. Finally it connects to 127.0.0.1,1 with a short time-out and asserts that the connection fails with the "is not a TDS version" message naming the value. Afterwards it restores the environment and removes the temporary file.